The parsers check for a digit in two places: the text helpers keep their own small check, and the platform ASCII header has an equivalent one. We want a single shared "0 to 9 only" check that every parser uses. It must not treat Arabic-Indic, fullwidth or superscript digits as digits, so that parsing stays consistent.

Right now the text helpers define parsetext::isDigit as a plain '0' to '9' range test on QChar. tryWholeNumber relies on it, and so do the description cleanup (continuesRun, dropNumberStretches) and the amount code (cutTrailingNote, carriesMinus, startsNumber, endsNumber, and others). The platform case header already has platform::isAsciiDigit, with overloads for char16_t and QChar, that does the same test. I drop the local copy and call the platform one everywhere, so there is exactly one definition. Because that header now covers digits as well as letter case, I rename it from ascii_case.h to ascii_text.h and rewrite its opening comment to say it is about ASCII characters generally. Every include of the old name needs updating, and probably any build listing too.

Behaviour should not change, since both functions test the same range. The header's test moves to the new name with it. I extend that test with digit rows on each side of the range: '/' just before '0', the digits '0' and '9', and ':' just after '9'. I also add Arabic-Indic three, fullwidth three and superscript three, all of which must be rejected. Each row checks both overloads.